When the main search reaches its horizon, it still generates every legal move at that node and then hands it to the quiescence body, which skips the quiet moves one by one. The quiescence search itself already generates only tactical moves when not in check. Frontier nodes are very numerous, so this wasted generation costs real speed. A horizon node should generate only what quiescence will search, just as a quiescence node does. Search results must not change: mate, stalemate, repetition and en passant handling all stay exactly as they are now.

Right now `alphaBeta` always calls `node.appendLegal(moves)`, uses an empty list to score mate or stalemate, builds the `PositionKey` with `hasEnPassant(moves)`, checks repetitions, and only then tests `depth <= 0 || ply > kMaxPly - 2`. At the horizon it passes the full list to `quiesceMoves`. That function orders the moves and, out of check, skips any that is not a promotion, an en passant capture, or a move onto an occupied square. `quiesce`, by contrast, generates with `appendLegalTactical` out of check and uses `hasQuietMove` to tell stalemate from a node that merely has no tactical moves. So the same decision, which moves a node bound for quiescence needs, is made in two places, one of them wastefully.

I want one helper that both callers use. It takes the node, the list, and whether the node is bound for quiescence. If it is bound there and not in check, it generates tactical moves only and reports "no legal move" only when the list is empty and `!node.hasQuietMove()`. Otherwise it generates everything and reports an empty list. `alphaBeta` computes `horizon` first and passes it, and `quiesce` always passes true. The mate score `ply - kMateScore`, and 0 for stalemate, stay as they are, chosen by `node.inCheck()`.

Once every caller hands `quiesceMoves` the right list, the per-move tactical filter there is redundant and can go. That is the real saving, not just a tidier filter. I could instead keep the filter and only trim generation, but a double filter invites the two definitions to drift apart. Before I remove it I need to confirm that `appendLegalTactical` produces exactly promotions, en passant, and captures, the set the old inline test accepted. That includes quiet promotions, which the old test counted as tactical. If it differs, quiescence results change.

The en passant part of the repetition key is the subtle edge. At the horizon, `hasEnPassant(moves)` now looks at a tactical-only list. The old filter treated en passant as tactical, so the tactical generator probably includes it, but I'll verify that; otherwise horizon keys would stop matching full-search keys and repetitions would go unnoticed. Nodes in check still get the full list, so evasions in quiescence are unchanged. The `ply == kMaxPly - 1` early evaluate still sits after generation. Out of check it wastes only the cheaper tactical generation now, so that is fine. Insufficient material and the fifty-move check keep their order after the mate test.

The comments need updating. The explanation of stalemate detection moves from `quiesce` onto the helper. The comment on `quiesceMoves` should say it receives tactical moves out of check and all moves in check, since it now trusts its caller.

For tests I want search results identical to before on a set of positions at fixed depth, with node counts no higher. I also want targeted cases: a stalemate reached exactly at the horizon with only quiet moves available, which must score 0 and not go to quiescence with an empty list; a checkmate at the horizon; a node in check at the horizon whose only evasion is quiet; and a repetition where en passant is possible at a horizon node, to confirm the key still matches.